Splitting a long listing into parts is easy to get wrong at the call sites. Each page or component that splits must call the import move first and only then take the parts, and nothing stops the two calls from being swapped or the first from being left out. The index page, the operations page and the operations sidebar also repeat the same two-step split of grouped and ungrouped operations, with six loose arguments each. I want taking the parts to always carry the import move with it, and one call that splits a listing's operations. The output must stay exactly as it is.

Today ListParts offers split, splitGroups, empty, moveImports and takeParts as public members. The comment on takeParts asks callers to call moveImports first. Every caller then writes the same two lines: moveImports on data["imports"], then takeParts. The operation index page, the single page and the operations sidebar each also call splitGroups on data["operationGroups"] and split on data["operations"]. Each passes three kinds and three separators, and the only differences between them are the kinds and the whitespace.

I want to fold moveImports into takeParts by having takeParts take the imports array. Then the order cannot go wrong, and moveImports and splitGroups can become private. For operations I want one splitOperations call that takes the data and a small struct naming the three kinds and three separators. That beats a six-argument function, because designated initializers label each separator at the call site. This probably relies on the project building as C++20, which I still need to confirm. Each caller keeps its own separators. The sidebar keeps its comment explaining why nothing is written between the ungrouped items, and the sidebar still resets its imports to an empty array before taking the parts.

Once groups only go through splitGroups, split no longer needs entriesOf or isGroupKind. Every item it sees counts as one entry, so I can drop both helpers. The rule that a group counts its operations, and stays in place when it holds more than one part takes, now lives only in splitGroups. I also plan to remove empty(), which looks unused, but I need to search for other callers first. The resource index, the search page and the resources sidebar use plain split, and they only need the new takeParts signature.

Tests should show that each listing's output is byte-for-byte what it was before: the part names, the {"part": ...} items, the separators inside parts, and the imports moved out of the listing and replaced by the parts' own imports. They should also cover a group larger than one part, whose operations are split while the group itself stays in place, and a listing small enough that no split happens.